The function registry repeats the same case-insensitive name lookup in four places. Adding a function or a class replaces any entry with the same name, ignoring case, or appends a new one. Finding a function or a class returns the first entry whose name matches, ignoring case. Each of these is its own hand-written loop, and the loops for functions and classes are near copies. Please reduce this to one shared lookup rule so it can't drift between functions and classes. Callers should see no change in behaviour.

Today `add` and `addClass` each walk their list, compare `name` against the incoming entry with `Qt::CaseInsensitive`, move-assign over the first match and return, and append otherwise. `find` and `findClass` run the same comparison and return a const pointer to the first match or nullptr. The function and class loops differ only in the entry type, so one template over the entry type covers both lists. It needs only a `name` member.

I'll put a small `byName` template in an anonymous namespace, taking a mutable list and returning a pointer to the first match. I'll also add a `replaceOrAppend` that builds on it. The adders then become one line each. The const finders need a pointer into a const member list. I could write a separate const overload of `byName`, but that brings back the duplication I'm removing. Instead I'll `const_cast` the list and return the result as a const pointer. Nothing is written through that pointer, but walking a non-const `QList` detaches it if its data is shared, so the cast does more than satisfy the template signature. The lookup has to return a pointer into the list itself, not a copy, so callers keep getting stable addresses as before.

Behaviour has to stay the same. The first match wins, case is ignored both when replacing and when finding, and a replaced entry keeps its position. I'm not touching `removeOwner` or `categories`. For tests, I'd check that adding "Foo" and then "foo" leaves a single entry holding the second definition. I'd also check that `find`/`findClass` with different casing return that entry, and that an unknown name returns nullptr.